Several tests for the recorder's settings and command-line options are laid out differently from the rest of the code base. Long expected-value vectors, brace lists in range-for loops and the list of bad command lines either spread one entry per line or break awkwardly after the loop header. This makes the tests harder to scan and produces noisy diffs whenever the code is run through the project formatter. The tests should follow the same layout as the sources, with their meaning, expected strings and order left exactly as they are.

The tests in this file check, among other things, the lines the recorder sends for its settings, the error text for unknown controls, and which command lines `ParseOptions` rejects with `UsageError`. Their logic is fine. What does not fit is the layout. In `StartWithEveryDefault` and `AChoiceReplacesItsControlsDefaultAndComesLast`, the expected `std::vector<std::string>` is broken after the first argument of `EXPECT_EQ(` and indented under the call, and in the second test the `Lines({...})` argument puts one pair per line. The range-for loops over `{"TestEnable", ...}` and over the listing texts break straight after the colon. The list of bad option vectors in `RecorderOptions, CommandLine` has one entry per line, which makes sixteen lines for what is a simple table.

The other files I am touching get the same kind of treatment: the exit-code comments, the call to `CoRegisterClassObject`, the EDF writer's header assembly, the plot code and the data-line tests. So the aim is one consistent layout across the project, not a hand-tuned look for this one file. I would rather accept what the formatter produces everywhere than keep special-casing blocks. Guarding single blocks with format-off comments is possible, but it hides the problem and lets the styles drift further apart. Pasting in my own wrapping by hand is also possible, but the next formatter run would probably undo it.

The key constraint is that nothing but whitespace and line breaks changes. Several string literals carry meaningful inner spacing, such as `"      15  (default)"`, `"SwitchingMins  popup"` and `"ZeroHCU  button  \"Zero\"  (--press ZeroHCU)"`. The listing test searches for these exact substrings, so their spaces must stay untouched. Order matters too. The `AChoice...ComesLast` test depends on `"?dev/dms_PCalOff 1"` staying last and on `"?dev/dms_EnableSwitching 1"`, `"?dev/dms_Start 1"` and `"?dev/dms_Mins 30"` keeping their positions, so re-wrapping must never reorder entries.

The bad-options table is where a slip would be easiest. It mixes single-element vectors like `{"--duration"}`, `{"--colour"}` and `{"--port"}` with two- and three-element ones. When the list is packed several per line, a misplaced brace could merge two entries or split one. Either mistake would quietly change what the test checks while it still compiles and probably still passes. I want all sixteen vectors kept, each with the same tokens. The loop body streams `bad[0]`, so an accidentally empty vector would also matter. The same care applies to the nine control names in `UnknownControlsAndItemsNameTheValidOnes` and the ten listing texts.

Beyond this file, the same reflow has to be applied to the headers and sources listed above so the project formats cleanly in one pass. One detail needs a look: the Windows host file's include order of `windows.h` and `objbase.h`. That order can matter to the compiler, so I should confirm the formatter is not re-sorting includes in a way that breaks that build. Wherever the resulting wrapping looks odd, such as long `ASSERT_EQ` lines or `Panel` initializers, I keep it as the formatter gives it rather than fighting it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same expected vectors, error substrings and rejected command lines. Beyond that, running the formatter again should leave every touched file unchanged, which confirms the layout is stable.